Tests that build the whole audio processor can only redirect user presets after the processor already exists, through a test-only setter on the preset store. Until that call is made, the store points at the real user preset folder, and a test that forgets the call saves into the user's presets. The test's preset folder should be fixed the moment the processor or store is built. The store should no longer allow it to be changed afterwards.

At present `PresetStore` holds a mutable `userPresetFolderOverride` that `setUserPresetFolderOverride` sets under the recursive lock. `getUserPresetFolder` takes that lock only to read it, and then falls back to the product-derived folder. The processor constructs its store with no way to pass a folder. So the test fixtures build a `WrenfoldStripAudioProcessor` first and reach into `processor.presetStore` afterwards. That leaves a window during which the store points at the user's real folder, and it also keeps a setter in the public API that exists only for tests. I'll take the folder as a trailing constructor argument, defaulting to an empty `juce::File`, and store it as a `const` member. Because it never changes, `getUserPresetFolder` no longer needs the lock for it. An empty value still falls through to the user's own folder, so hosts that construct the processor with no arguments behave as before. The processor gets a matching `explicit` constructor with a default argument and passes the folder through. I'll delete the setter.

In the fixtures, the folder members must be declared before the store or processor. Members initialise in declaration order, and the store copies the folder when it is constructed. Every caller of the setter moves to the new argument. That includes the second processor in the concurrency test, which must read the same folder. The existing preset tests then verify that saves land in the given folder.